When the abstract-search run cannot save its server choice to the settings file, for example because the program folder takes no file, the failure passes without a trace. Such a failure should be recorded in the event log so it can be diagnosed. The run itself should carry on as before.

Right now AbstractsFromNumbers::run calls shared::settings::rewriteLine for kAbSettingsKey with the flags and throws away the result. A choice the file refuses is used for this run only, and nothing anywhere says it was dropped. The HyprLink window has the same gap. There it also made a missing file by hand through findFileNoCase and create. That looks like work the settings layer now does itself, since its comment says every writer makes a missing file through create, so I don't copy that here.

I check the result with shared::settings::saved. When it is false I write a "settings-not-saved" entry to m_s.io.log holding the key and flags. I don't stop the run or show a dialog, because the user's run should go ahead. That means including EventLog.h. A test in the style of the HyprLink one should point ProgramFolder at a folder that cannot exist and check that the run proceeds and the log entry appears. The mixed-set file test should still see the choice line written back.